The limits of 16 modules, 4 pumps and 4 nozzles are defined separately in several places. The simulator keeps its own copies, the driver has its own, and the USB link has a private module count. These copies can drift apart. They should share a single definition so that table sizes and range checks always agree.

The simulator defines kMaxJex, kMaxBomba and kMaxBico in the vormicsim namespace. It uses them to size VERSAO_LOGADA and the three-level TOT_ANTERIOR table. The driver in vormic repeats those same limits, along with BicoValido, and LinkUsbJex has a private kModulos of 16 with its own ModuloValido. Nothing forces these copies to match. If one changes, an array could end up sized differently from the check that guards its index. Since the limits describe the JEX protocol, they belong next to jex::Frame, in the jex namespace, as jex::kMaxJex, jex::kMaxBomba and jex::kMaxBico. The range helpers move there too, as ModuloValido and BombaValida.

In this file I drop the local constants and size the arrays from the jex ones, keeping the "+ 1" so index 0 stays. The values are the same, so the layout should not change. What I still need to check is that this file includes the jex header, and that no other code in vormicsim still uses the bare names. A build is the real test. It is also worth having a check that TOT_ANTERIOR's dimensions match 17×5×5.